Today the `indications` command can only find indications against one fixed sample level. Inspectors who have entered a DAC curve want to set the threshold as decibels relative to that curve instead, for example −6 dB of the DAC. A deep echo then counts when a shallow one of the same height does not. The option name `--level-dac-db` is what users type. It should be refused when no DAC is given and when the value is out of range. This matters because flaw evaluation is normally done relative to the DAC.

The search already has a fixed sample level and a minimum sample count. The command line already accepts `--dac` and checks it: depths must increase, and a value of 0 is refused. The core search is getting a DAC level, a curve plus a decibel offset. A sample then counts when it reaches the curve's value at its own depth, scaled by that offset. On the command line I want the DAC level to stand next to the fixed level rather than replace it. The fixed level can be left high so that only the DAC threshold lets samples through. That is why the CLI test sets `--drop` to 60 along with `--min-samples` 1.

For the CLI test I use the existing single-indication scan with DAC "100:240,150:120". At the peak's 125 mm the curve is 180. −4 dB of 180 is about 113.6, so the peak of 120 counts. Its neighbour 70 at 131.25 mm faces a curve value of 165 and a threshold near 104.1, so it does not count. At −3 dB the threshold is about 127.4, above the peak, so nothing is reported. The test should pin down the row count, a peak of 120 and exactly one sample. That proves the neighbour is left out, not only that the peak passes.

Two refusals need cases in the existing range table. A DAC level without `--dac` should say it "needs the DAC", matching the wording used for `--tcg`. An absurd value like −100 should name `--level-dac-db` in the message. I still need to choose the bound itself and check how the parser reports it. The same change has to reach the option parsing, the help text and wherever the search struct is filled in.